An export reads the book through many separate statements, and each one takes its own fresh view of the database. That costs time per statement on large exports. If the book changes partway through, different parts of one export can also disagree. Every read of an export should come from one consistent view of the book, taken once, without changing anything in it.

Right now runExport connects, loads the export source, reads the period records and writes the output. Each read runs outside any transaction, so SQLite opens and closes a read snapshot per statement. That is repeated overhead, and the statements can see different states of the book if another writer commits meanwhile. The other changes that reuse one prepared statement across employees also take per-run cost off the read loop, and they benefit from a single open snapshot. The simplest fix that the DbConnection code suggests is to call transaction() on connection.database() before the reads. An explicit commit or rollback on each return path would be easy to miss, because runExport has several early returns on error. So I'll hold the transaction in a small RAII object that begins on construction and rolls back in the destructor. Rollback is right because the export writes nothing to the book.

There are two edge cases. If transaction() fails, I must not roll back, so the object remembers whether it opened one. The object has to be constructed after connect succeeds. It also has to be destroyed before the connection, so it is declared after it. A test should check that an export still succeeds and leaves the book unchanged. It is also worth a look whether the direct SQLite reads use the same handle, so that they share the snapshot.